When the uninstaller removes the install folder, it hands cmd.exe a command whose meaning still depends on how cmd expands and parses the full install path. The environment-variable indirection and backslash quote escaping are not a reliable guard against that. Removal should only ever touch the install folder itself. If that cannot be guaranteed for a given path, the folder should be left in place rather than risk removing something else.

Today `scheduleRemoveDir` puts the root into NORVANE_REMOVE_ROOT and writes `rmdir /s /q "%NORVANE_REMOVE_ROOT%"`. The comment relies on cmd not expanding an expanded value again. But the path's text still enters cmd's parsing through that variable, and the `replaceAll` of `"` to `\"` is not how cmd quotes anything. The code also changes to the system directory only so cmd.exe does not sit inside the folder it deletes. I would rather have a command whose text I can check completely before it reaches cmd.

So I take `baseName(root)` and `parentPath(root)` and set the current directory to the parent. The command then names only the last element in quotes, so the environment variable and the system-directory step both go away. Running in the parent also keeps cmd.exe out of the folder being removed. I refuse an empty name, and any name containing `%`, `"`, `!`, `^`, `&`, `|`, `<` or `>`. In those cases, or when `SetCurrentDirectoryW` fails, I return and leave the folder in place. A root with a trailing separator or a drive root probably yields an empty name, and I need to confirm how those helpers behave there. The uninstaller process's own current folder also moves to the parent, which is harmless.

Tests should cover several things: an ordinary name produces the quoted last element; names with each rejected character produce no command; an empty or drive-root path does nothing.